Whether an uplink counts as part of a balancing group's traffic split is decided only inside the state file's per-uplink output, so nothing else can ask the same question. Other code needs that exact answer, without copying the rule and risking drift.

Today StateFile::uplink works out `in` inline. The row's device must be found among the group's members through the anonymous-namespace memberOf. That member must be applied, and the row's reason must not be "refused". Only uplink can reach that rule, because memberOf is file-local and the check is a local expression. I want it as a free function, uplinkInSplit(group, row), declared in the header next to StateFile so callers elsewhere get the same rule. I am not making memberOf public, because callers would then rebuild the applied/refused logic themselves.

uplink still calls memberOf for `member`. Any later use of it stays unchanged, as does the fallback that reports "address" when the reason is empty. The rule is unchanged, so the JSON output should stay the same. Tests should cover a device missing from the group, a member that is not applied, a refused reason, and an applied member with any other reason, which counts as in.